The split-screen play test drives each player's goo into the corners of its view next to the split. It checks that the goo's box stays clear of the panels drawn over play: the growth bar, the clock, and the eaten display. It never checks that the views themselves move smoothly. A fix that keeps the goo out from under a panel by making a view jump would still pass. The test should also fail when any view jumps sharply in one update. Its summary line should report the largest step a view made during the drive, so regressions are visible.

Today addDrives registers a per-update step that tracks each goo's position, counts still updates, and records the deepest overlap between a goo's box and a panel's box in a shared Progress struct. A final step asserts that this overlap stays within OVERLAP_TOLERANCE, prints the update count and deepest cover, and checks that each goo reached its corner. Nothing looks at the cameras. Steering a goo out from under a panel could be done badly by snapping a view by roughly a panel's height. That would satisfy the overlap check while looking awful to a player. The test should pin that down.

I'll extend Progress with a vector of the previous camera positions and a running maximum step. Each update I resize the vector to play.getNumCameras(), because the number of cameras is only known from the play state. For each SpriteCamera I take the distance between its current getPos() and the stored one, and divide by getZoom() to turn world units into pixels. That keeps it consistent with the overlap check, which is also in pixels. Then I store the new position. I skip the comparison on the first update, progress->updates == 0, because the stored positions are just default vectors then and would give a huge false step. The rest of the drive compares against real previous positions. The update counter is shared for the whole drive, so the first-update guard applies once per addDrives call, which is right since Progress is created fresh there.

For the bound, SMOOTH_STEP is 24 pixels. A view that follows the goo moves some 5 to 13 pixels an update at top speed, and a jump of a panel's height would be far larger. So 24 leaves headroom for ordinary following without letting a snap through. A tighter limit tied to measured speed would be brittle across window sizes. A looser one would miss a small panel's height. I'll comment the constant with that rationale.

The final step gains an EXPECT_LE of largestStep against SMOOTH_STEP, prefixed with the drive names and the message that a view jumped. The printf grows to report the largest step alongside the deepest cover, so a run shows how close it came. The header comment at the top of the file should mention that no view may jump. While there, I'll wrap the long writeOptions line to fit the line length; it doesn't change behaviour.

Edge cases: zoom is presumably positive, and dividing by it assumes so; it probably still needs a look that getZoom never returns zero here. If the camera count changed mid-drive, the resize would introduce zero positions for new cameras and produce a false jump. I expect the count to be fixed for a split-screen run, but that is an assumption. The test then pins that across every drive, every camera's per-update movement stays at or under 24 pixels. The existing cover and corner checks still hold.